At a scale above 1 x, a window waits on its first paint while pictures are drawn one after another on a single core. They should be drawn on every core at once before that first paint. Every program that uses the pictures, the game included, should get this.

Here the application's parts hand the picture layer to the rest of the code through usePictureSet, with only picture and handCursor. Windows therefore reach pictures only through those two. The first paint at a new scale fills the cache through picture(), one drawing at a time. The pictures code is gaining drawPictures(names, scale), which draws the missing pictures across all cores and returns when they are ready. Windows can only call it if the set they receive carries it.

So I add &drawPictures to the set here. The same goes for every other main that calls usePictureSet: the frame-rate program, the test runner and the offscreen tool. Otherwise their sets would probably be incomplete or fail to build. Whatever declares the set probably still needs a look to confirm it takes this third member. The pictures test should check that names in any case, repeated or unknown, do no harm. It should also check that the pictures drawn in parallel equal what one thread draws at that size.